Several stock report windows each carry their own copy of the code that centres the window over its parent's top-level window the first time it is shown. The copies can drift apart. I want one shared centring behaviour that every such report window uses, with no visible change in where the windows appear.

Today `Tfmspjxc::showEvent` guards on `mCentred`, so it runs only once. If there is a `parentWidget()`, it takes the dialog's `frameGeometry`, moves that rectangle's centre to the centre of the parent's `window()` frame, and calls `move` to its top-left. `Tfmjhbb::showEvent` does the same thing behind its `mShown` flag. I'm moving that logic into a helper in `reports/stockwindows.h` and calling it with `this` from both forms.

The once-only guard stays in each form. Tfmjhbb also sets both date pickers after centring, so only the geometry part should move into the helper. The helper must still do nothing when there is no parent. Any other report forms with the same block probably need the same switch, which still needs a look. The grid-row test helpers are being moved into a shared `salesfixture::gridRows` in the same way.

A test should pin down two things:
- A parented form ends up centred on the parent's top-level window after its first show, and it is not re-centred on later shows.
- A form with no parent is not moved.